The blocking socket class can't be waited on in any way that another thread can cut short. Connect blocks with no limit, so a dial to an address that never answers can only give up on the kernel's own timeout, and stopping or cancelling it from elsewhere isn't possible. The class has no way to wait for readiness or for the peer leaving while also watching a stop signal, and no way to do a single transfer without waiting. I want a connect that has a time limit and can be cancelled, and waits that a stop request ends promptly. Without these, shutdown and cancelled dials hang.

Right now the socket's only waiting helper is an internal WaitFor that polls this one descriptor for POLLIN or POLLOUT and returns either Ready or TimedOut. Connect calls ::connect in blocking mode. If a signal interrupts it, Connect waits on POLLOUT with no limit and reads SO_ERROR. Nothing else can end these waits except Close from another thread. Every transfer takes seconds or, with ReceiveWithin, milliseconds, and blocks. So a stopping thread has no clean way to interrupt a dial or a wait on an idle connection.

My plan is to have callers pass wake-up descriptors, something like a pipe or eventfd that a stopper makes readable, instead of inventing a separate cancellation object. WaitFor polls the socket entry followed by one POLLIN entry per wake descriptor. When poll returns with the socket entry's revents at zero, the wait ends as Woken, so Readiness gets a third value. I'm moving the enum into the class so callers can use it, and exposing WaitReady publicly with a span<const int>. For Connect with a limit, I set O_NONBLOCK on the socket, treat EINPROGRESS and EINTR as "wait for POLLOUT", and then restore the original flags. A timeout reports ETIMEDOUT. A wake-up, or a Close that races the wait, reports ECANCELED. The old Connect becomes a call with -1 and no wake descriptors.

Callers that multiplex their own waits also need SetNonBlocking, which makes Accept throw EAGAIN instead of blocking, plus send and receive calls that never wait and return -1 with errno. The header has to include <span>. One edge case is waiting with POLLRDHUP alone to detect that the peer left. Another is Close during the wait, which should count as Ready so the following transfer reports the end. A failing poll also still counts as Ready. The tests should check a connect timeout against a full-backlog listener, cancellation through a wake descriptor, and that blocked waits really sit in poll. For that I'll probably switch the tests to a thread probe that checks the thread is actually blocked in the system call, rather than relying on future timeouts.